Printed lists lose the line structure of the text they print. A description typed on two lines with Enter, or an address or description stored with CR LF or a tab, comes out badly in its cell. The words on either side of the break can run together (for example "APPARTAMENTOCON" or "12INT"), and control bytes can end up in the PDF. What we want is simple. Where the cell has room for another line, a line break should start a new line in that cell. Where it does not, the break should print as a blank, and a tab should always print as a blank. No word may be lost or joined to another. This should hold both when our PDF writer draws the list and when a foreign letter makes Qt paint it. A list that stays within the code page must keep the writer's own fonts.

The layout code fits a text into its room. It wraps onto the room's lines at the largest size down to a 6-point floor, and it measures with the writer's standard font widths. Its comments speak only of blanks at the end of a text. Nothing treats LF, CR LF, CR or tab as separators, so a stored "\r\n" or "\t" presumably reaches the measured pieces and the printed line as raw bytes. That is how neighbouring words end up printed as one, and how control bytes get into the file.

The rule I want lives in the layout step. There, a break starts a new line when the room has more than one line at the size being tried and the broken text fits. Otherwise the break collapses to a blank. CR LF and a lone CR count as a break, and a tab counts as a blank, the way the edit boxes would have normalised them. Breaks at either end take no room. An empty line between two breaks is kept when there is room for it. The other way would be to strip every control byte before printing, but that throws away the author's line structure in cells that have room for it. The width sum should count a tab, CR or LF as the blank it becomes on one line, so that the one-line fit check stays consistent. The header comments should say all of this, and every line of a layout must be free of control bytes.

The byte variant of the layout entry point seems redundant, so I plan to drop it. Every caller of it still needs checking. The fast layout test has to keep matching the plain layout once texts hold breaks. I will let its random generator put in LF, a double LF, CR LF and tab now and then.

This test, on the printed list, pins the end-to-end behaviour. It stores an operation description typed on two lines, one stored with CR LF and a tab, and a client address with CR LF. It prints the F1OPERA and F2ANALISTA lists. It checks that the second word sits below the first, that no joined word appears, and that "VIA DANTE" reads with a blank. Without a foreign letter, the fonts must include Arial and not DejaVu. The same checks run again with a Romanian name added, which makes Qt paint the page. For that run the font assertions are skipped.